Tab and Shift+Tab on a form ignore the designed tab order and follow window creation order. Overlapping controls also stack the wrong way, with earlier controls drawn over later ones. The focus should move in tab order through visible, enabled controls and into containers, and later controls should appear on top, as designed.

In the Control constructor, CreateWindowFor makes the control's window, and a new child window lands beneath its siblings in the z-order. So a control created later ends up under the earlier ones, which is the reverse of how the design stacks them. IsDialogMessageW walks that same z-order for Tab, so focus currently follows creation order and the tabOrder value in ControlProps is never used. I can't make one window order serve both purposes. I'll set the z-order for drawing by calling SetWindowPos with HWND_TOP right after creation, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Tab will be handled separately.

For Tab, the constructor stores props.tabOrder in tabOrder_, and TabOrder() exposes it. Form::TabFrom sorts each container's children by tab order and goes depth first into containers. It skips windows that are hidden or disabled, and controls other than containers whose order is negative. Focus that sits in a combo box's edit part is matched by walking up the parents. PreTranslate intercepts Tab only when Ctrl and Alt are not held and the focused control does not ask for tabs through WM_GETDLGCODE. Graphic controls have no hwnd, so they get no SetWindowPos. Tests should cover an overlap where the later control is on top, Tab and Shift+Tab moving in tab order and wrapping at both ends, skipping through containers, and an edit having its text selected when Tab lands on it.